When a solve ends on a contradiction, finds no solution, or has its solution count cut short, the board stays full of digits the techniques placed on the way. Those digits rest on an impossible premise and mislead the player. The board should return to what the player had. A contradiction the techniques meet should also be reported as a puzzle with no solution.

Right now mnusolve_Click marks itself as running and calls risolvi_con_livelli. The state is then left as the technique ladder wrote it, even if the run stopped on a contradiction (finito false, problema true) or the count found none or could not decide. The player then sees a half-filled grid built on digits that cannot all be right. My fix is to save a Snapshot of the board before the ladder runs and restore it in those cases. I am not trying to undo individual placements, because saving and restoring the whole board covers every path at once. A contradiction also gets the message "schema senza soluzione". The count case gets no extra message, since the count has already told the player.

A finished or uniquely counted result must stay as it is, so both conditions require !finito. The case with conteggioeseguito true and an Unknown count still needs a look, to confirm the count really reported it. The toolbar caller will also refuse incomplete layouts and boards that break the rules before it gets here. Tests should pin down three things: a contradictory board comes back unchanged with the message, a no-solution count comes back unchanged without a second message, and a normal solve still fills the grid.